The button properties command does nothing useful for the view buttons: the rotate, translate and scale buttons that turn, pan and zoom the camera. Choosing properties on one of them falls through to "no dialog for this kind" and returns without opening anything. So a user who has made such a button can't change its caption, its start and end values, how it plays (one way or there and back, repeating or not), how long a pass takes, or the pause between passes. Each view button should open its own dialog. Accepted edits should be written back, and the button should start a fresh pass at its next press.

Right now `CHalvixDoc::EditButtonProperties` handles its known button kinds and ends with an else branch that returns FALSE for any kind it has no dialog for. The view buttons reach that branch, because nothing tests for `CGButnView`. The header now puts `CGButnRotate` under a common `CGButnView` base. That base holds the play settings the three kinds share: `m_seconds`, `m_backAndForth`, `m_repeat`, the pause in `m_extA3`, and a `Rewind()` that makes the next press begin a new pass. The view button dialogs exist already (I'm including their header). What's missing is the code that fills them from a button and writes them back.

I want one more branch in `EditButtonProperties`, matching `CGButnView`, that hands off to a local helper in the anonymous namespace next to `TakeFixedCaption`. The helper then narrows to rotate, translate or scale with `DYNAMIC_DOWNCAST`. Each kind has its own dialog class and its own value fields, so each gets its own small block. The play fields are the same for all three, so two helpers cover them: one fills the caption, direction, repeat, seconds and interval into the dialog, and one takes them back out. The take helper sets the caption with `TakeFixedCaption`, which ignores an unchanged caption and otherwise marks the name as fixed, and it finishes by calling `Rewind()`. If I don't rewind, a button that was partway through a pass would carry on with its old per-tick increment after the user changed its endpoints or duration.

The direction radio shows 1 when `m_backAndForth` is nonzero and 0 when it is zero, so any stored nonzero value displays as "there and back". Repeat goes through `? 1 : 0` in both directions, because `m_repeat` is a BYTE and the dialog field is an int.

Rotation needs care. Its start orientation is a quaternion, with w in `m_param2` and x, y, z in `m_startRotation`. That orientation is captured from the view, apparently by F8, and the dialog has no sensible way to let the user type a unit quaternion. So the dialog shows the four start components read-only through `m_startReadOnly`, and on OK I copy back only the axis and the angle (`m_param3`). Translation copies back both three-component vectors. Scale copies back the start and end zoom. If the user cancels, the helper returns FALSE before touching the button. A `CGButnView` that is none of the three also returns FALSE, as a defensive fallback. The result goes into `accepted`, so the code that follows the branches in `EditButtonProperties` still decides what happens after an accepted edit, probably redraw and marking the document modified. I should check that this shared tail suits view buttons, since they have no parents.

Dialog validation is a separate concern. The exchange dialog is gaining `GetEditedFloat`, which treats an untouched field as accepted. That way a value shown with rounding doesn't get written back altered, and an odd stored value doesn't block OK. The view dialogs probably depend on it, and I should confirm that they read their edits that way.

Tests should pin down several things. Properties on each view kind opens the matching dialog with the button's values filled in. OK writes the values back and resets the runtime counters through `Rewind`. Cancel leaves the button exactly as it was. For a rotate button, the start quaternion is never changed even if the dialog fields were somehow modified, while the axis and angle are. A caption left unchanged does not set `m_nameFixed`. Repeat and direction round-trip as 0 or 1.